Opening a long chat history in the message list is slow. The model counts every message in the source before it shows anything, so the user waits for the full count before even the first rows appear. The list should show the rows the source can give at once (its first page) and grow to the real total when the count is known. Anything that needs the true end, such as jumping to the last row, select all or search, must still get the exact count when it asks. A count that fails should be reported as it is today.

Right now setSource calls source->count() before beginResetModel, and m_total is that number. A count that throws leaves the model as it was. With a long history that count is the slow part, and it runs on the GUI thread. I plan to ask the source for knownCount(&atLeast) instead. If it returns a real count (>= 0) nothing changes. Otherwise I start with atLeast rows, set m_counting, and hand the source to a MessageCounter running on another thread. Its counted signal goes to takeCount. A failure there, for example a file a second connection cannot open, falls back to completeCount, which counts on the shared connection. If start() returns false I do the same. setSource must cancel any count still running for the previous source, so a late result can't land on the new one.

completeCount is for callers that need the real end. It first tries finishNow on the counter, since a count already under way is quicker to wait for. Only if we are still counting after that do I cancel and call count() myself. An exception there clears m_counting and goes out through fetchFailed, and the rows stay as they are. takeCount compares row counts clamped to int, not the raw qint64, so a total above int max doesn't produce bogus insert or remove ranges. More rows means beginInsertRows from the old end. Fewer, when the history changed between reads, means removing the tail and dropping m_pages and m_recent, since those were built against the longer list. Equal just stores the value. In every case it emits counted.

The header needs isCounting, completeCount and the counted signal. Other views like the bubble view also need to accept a total that arrives late. The test should use a small page size: 100 rows at once, counting true, then a single rowsInserted from 100 to 1399 and counted with 1400, checked in both orders. It should also check that completeCount before the count arrives gives 1400 right away, and that the late thread result emits nothing more.